The extension modules each carry private copies of the same small helpers. Calling a method looked up on `self`, so that subclasses are honoured, is written twice under two names. Checking that a caller's argument is a writable, one-dimensional, contiguous run of unsigned bytes is written twice in different ways. The memory module's check and the pixel-mask module's check already differ in the order of their tests, the format prefixes they accept and the wording of the dtype message. `Memory.program` should validate its `data` argument the same way the mask methods do, and the shared behaviour should live in one place so the copies stop drifting apart.

In the memory module, `memory_program` validates its data through a local `ByteBuffer` class. It wraps the argument in a memoryview and exports it writable, with format and C-contiguous. It then checks `ndim` before the format and strips one of `@=<>!` from the format. A mismatch is reported through `item_name`, a lookup table that turns a struct code into a C type name. An empty buffer is refused inside `get()` with an IndexError. The mask module instead uses `byte_view`, which gets the buffer directly and checks the format first, then `ndim`. It also accepts `|` as a prefix, quotes the raw format string, and leaves the empty check to `first_byte`. The two are meant to be one contract but are not, and `call_on` here duplicates the `call_method` in the chip module.

The fix is to use one byte-view type from the shared header in both places. Its interface is `get` to export, `first` to get element 0 or raise IndexError on an empty buffer, and `size`. The memory module then drops `ByteBuffer`, `item_name` and `call_on` entirely. Moving `call_method` into the header beside `global` and `record` gives all modules one spelling. The persist methods (`retrieve_region_sectors`, `retrieve_persist_regions` and `select_memory`) only change the helper name, and the call semantics stay the same.

I considered promoting `ByteBuffer` itself instead, since it is the more careful of the two. Its empty-buffer check sits inside `get()`, though, and that does not fit `set_mask`. There the buffer must be exported first, then its size compared with the mask dimensions, and only then is element 0 taken. Keeping `get` and `first` separate serves both callers. For `memory_program` I call `data.first()` immediately after `data.get(a[1])` in the same short-circuit chain. That keeps its error order as it is now: argument parsing, id encoding, buffer export, empty check, then address conversion. So an empty buffer with a bad address still raises IndexError, not OverflowError. I then pass `data.first()` to `kelo_flash_program` with `data.size()` as the length.

Whatever the shared type does about the memoryview wrapping and the message wording now decides what `program` reports. I need to look at how it orders the `ndim` and format checks, which prefixes it strips, and whether the dtype message names the C type or quotes the raw code. The memoryview indirection existed so that every exporter's refusal comes out as the same BufferError. Dropping it may change the error for some odd exporters. If the mask module's form wins, the `program` messages for a float or 2-D array probably change slightly. I should decide on that deliberately rather than let it slip through.

The `to_unsigned` rewrite in the header belongs to the same cleanup. It also lets values above `LLONG_MAX` be converted when they fit the target type, rather than always being reported as too large. `to_u32` keeps its messages. The chip module's own helpers are removed too, and `<tuple>` moves to the header.

Tests should pin `program` with a non-writable bytes object, a float array, a two-dimensional array, an empty bytearray, and a normal bytearray that reaches the library with the right length. They should check the exception types and exact messages against those from `setMask` and `getMask`, so the two paths cannot drift again. I would also check that an empty buffer is reported before a bad `startingAddress`. A subclass overriding `_Persist__getSectorCount` should still be honoured by `selectMemory`.